When a PDF's cross-reference chain breaks partway, the document opens anyway with only the sections that could be read. A broken /Prev, a subsection claiming more entries than exist, or an unreadable /XRefStm all leave objects silently missing or stale. Such files should go through repair instead, so their content is recovered and not half-loaded.

In PdfDocument::Open, the trailer from XrefReader::ReadChain is accepted whenever it exists and the catalog location holds. ReadChain stops at the first unreadable section, and it ignores a failed ReadStreamSection, but it still returns the newest trailer. An unreadable older section therefore looks like success, and no repair runs. I want the reader to say whether the chain ended where it claims to end. That means either a /Prev of 0 or an offset already seen, which is a loop back that ends the chain. A missing section, an unreadable stream section, or hitting kMaxXrefSections counts as incomplete. Open then drops the trailer when it isn't complete, and the existing repair path takes over. Checking this in Open is simpler than having ReadChain return null, because ReadChain keeps its contract and the chain-merging logic stays the same.

Open should also clear decodingStreams on reopen, so stale state isn't carried over between documents. The tests should pin down several cases. A /Prev that comes back still reads "new,". A /Prev of 99999999 now repairs to "+new,three", in both table and stream form. An oversized subsection count also repairs and allocates nothing big.